Glyph blitting only kicks in when painting straight onto a detached QImage with no transform at all. Text painted into widgets goes through a raster engine whose paint device is an image but whose painter device is not. Such painting usually carries a whole-pixel translation and a system clip, so it always falls back to the toolkit and gains nothing. Also, whether a font "matches the toolkit" is decided once, on the format of whichever image came first, then trusted everywhere. Blitting should also serve translated, system-clipped raster targets, while staying pixel-identical to the toolkit on every kind of target it is used on.

Today GlyphBlitTarget returns a QImage* only if the painter's own device is an image. It must be ARGB32_Premultiplied or RGB32, detached, at device pixel ratio 1, with an identity device transform, SourceOver and opacity 1. BlitGlyphs then runs MatchesToolkit once per font, on a synthetic background in the caller's image format, and stores a single Match. After that, if the font matched, it puts every later run straight down through Put. The two limits are the entry test, which shuts out widget painting, and the single verdict, which is made on a test image rather than on the real destination.

For entry, I check the raster engine's paintDevice() rather than painter.device(). I accept any device transform that is at most a translation by whole pixels, and I keep the detachment, format, composition and opacity checks. A bare pointer is no longer enough, so the target becomes a small record. It holds the image, the integer shift, the engine's systemClip() as a device-space reach region, and a kind made from the device type and image format. Placement adds the shift, and the caller's clip is translated by it into device space. Splitting Put into Place, which works out where each mask lands, and Put, which blends, lets the same placement be reused for comparing and for drawing.

I could simply rerun the synthetic test for each format, but that still would not cover system clips, widget backing stores, or whatever else differs on a real target. Instead, the synthetic test now decides one thing only: whether the blend agrees with the toolkit. I always run it in ARGB32_Premultiplied with alpha that varies per pixel, and it stays a per-font verdict. The per-target question is settled where the glyphs are actually drawn. The first time a font meets a given kind, BlitGlyphs copies the bounding box of the placed masks and lets the caller's toolkit callback draw. It then blends the same placement onto the copy and compares. The verdict is stored per kind in onTargets, and BlitGlyphs returns true because the toolkit has already drawn. Later runs on a Yes kind are put down directly; runs on a No kind fall back. The cost is one comparison per font and kind.

Putting down within a QRegion has to touch each pixel once. Blending the same coverage twice would darken it. So I iterate the region's rectangles, which do not overlap, and intersect each with the clip. An empty reach means the whole clip. If nothing inks, meaning every mask has zero width, I return true without calling the toolkit at all. The bounding box is clamped to the image rect before copying. The placement vector is thread_local, so it is not reallocated on every run.

Callers have to change. They must pass the target record and a callback that draws the run with the toolkit. That callback may need to end the caller's painter first, as the test does. The header has to declare the target type and the new signatures. Every call site of GlyphBlitTarget and BlitGlyphs still needs a look.

The test should paint through GlyphBlitTarget twice on fresh copies of the same background. On the first image, BlitGlyphs should return the expected blitted flag, with the toolkit doing the drawing whenever the font blends alike. On the second, it should return the same flag, and must not call the toolkit. Where blitting happens, the result must equal an image drawn purely by the toolkit with the same clip, and it must differ from the untouched background.